A lake's water balance in the routing is built from the wrong numbers. For each lake cell it books the cell's whole evapotranspiration and the flux below the soil column (or the baseflow) as the lake's evaporation and groundwater exchange. That is water the lake never held. The balance should use only what the ponds themselves lost, exchanged and spilled in the step. It should close on dry days, on drying cells, and on a flood over the top.

Today FindLakeGrids takes "real_transpiration0" as the lake's evaporation. It also looks up "q_downext" and "baseflow" with FindGrid. It gathers whichever of them exist, and LakeCopy gives them to lakeGrids_.downwardFlux and lakeGrids_.baseflow, or nullptr. The cause of the problem is that these describe the whole column, not the pond. A cell's evapotranspiration includes transpiration, and the flux below the column is not the pond's exchange. The lake therefore books water it never had, and it cannot see overflow at all. The soil now writes the pond's own sums per step: "pond_evaporation", "pond_exchange" and "pond_overflow". They are registered last, and only when MaxPonding is linked. So I take those three with GetGridIndex, which requires them, and drop the optional lookups. I don't guess at a groundwater flux through a threshold between downward flux and baseflow, because that is what the soil already decides once. The lake gathers ponding plus the three pond grids, and lakeGrids_ gains exchange and overflow copies in place of downwardFlux and baseflow.

The cell values and terms lose the m/s fluxes and their optional sizing. They hold mm per step and a pondingBefore. The terms sum over cells wet at the start or the end of the step, so a cell that drains dry within the step still counts. The grid fixture has to provide the new names. A test should pin down that the balance closes across process counts in several cases: a dry step, shallow cells that drain more than they hold, a storm over the top that spills, and a rise from below. It should also pin down that the column's other numbers are ignored.